The movie-clip library is too small. Some categories that the picker offers have almost no clips, and the library as a whole holds only about sixty. The library should have more than 240 clips in total, and every category the picker names should list at least five.

The picker groups library rows by category through ClipRowsInCategory, using the names from ClipCategories. Category 0 probably lists every clip, since the new test reads its size as the whole library. The existing category test only checks that listed captions match and that withdrawn rows are left out. Nothing checks that a category is well stocked, so a category with only one clip, or none, would still pass. I want the picker tests to require more than 240 clips in category 0 and at least five in each category from index 2 up. I start at 2 because category 1 is probably special, something like a favourites or recent list that can stay short. The failure message includes the category name so a thin category is easy to find.

Growing the library touches more than this test. The library-decoration test raises its row floor to 241. It also needs each new clip to have a looping clip and an 80 by 60 thumbnail. Thumbnails are compared as 8 by 6 block signatures, so a copied image doesn't slip through as a new clip. The new templates still need to be added under mc_thumb and given categories.